Today a long ELSE IF chain is parsed and run as nested statements, one level deeper per arm. A chain of a few hundred arms still runs, but a generated table of thousands of arms stops with "The script is nested too deeply." An ELSE IF chain is a flat table, so it should work at any length. It must still stop on EXIT inside an arm and on a user break request between arms. The nearby work on appending to a string variable, very large VAR sections and unterminated literals must keep today's visible behaviour, and that needs tests.

Each ELSE arm of a chain is an IF statement that sits inside the previous one, so every arm takes one more step of the nesting bound. The limit, kMaxNesting, is 1000. It guards parentheses, signs, calls and statement lists against overflowing the stack. The current test only shows that a chain of about 300 arms runs, which stays well under the bound. A generated chain of 10000 arms would hit the bound and stop with the nesting error. That is wrong for what is really a written-out lookup table.

I could raise the limit, but that only moves the cliff. The limit exists because each level costs real stack. Instead I will run the chain as a loop: test each condition in turn, run the first arm that matches, or fall through to a final ELSE. The chain then takes one level in total, not one per arm. The comment on kMaxNesting should say that chains do not nest. The old 300-arm assertion can leave the nesting test, which goes back to checking only deep parentheses, signs and blocks.

Flattening the chain also drops what nesting gave us for free, so the loop has to rebuild it. A statement list checks the agent's break request and reacts to EXIT. The chain must stop in the same places. One test runs IF 0 THEN … ELSE IF 1 THEN EXIT ELSE … followed by another statement, and expects no output at all. Another attaches BreakingAgent with breakAfter set to 100 and runs the 10000-arm chain, expecting the break message 実行を中断しました. That shows the break is checked between arms, not only after the whole chain. The struct is currently defined lower in the file, after the tests that would use it, so I move it above them. The chain test also covers a trailing ELSE that runs PrintBuf('none'), a statement after the chain separated by a semicolon, and CR LF line breaks between arms.

The string-append test pins down the semantics that copying the whole value gives today. When s := s + 'lost' + IntToStr(1 div x) fails with "Division by zero", s must still read 'keep'. A host function called partway through the expression must see the old value, so the result is "ab-ab". A host-bound string object must be read through StrObjParam every time it appears. Two assignments and one PrintBuf make three reads, and the output is "hx!y!". Any in-place append must keep all of this. The other cases go in append.cases.

For declarations, I build one VAR section of 100000 names, grouped a hundred to a type. A mixed-case reference to V99999 must still resolve. A later duplicate, v512, must report 変数/定数名の重複定義[v512] with the name in its original case. Any faster lookup has to keep both case-insensitive matching and that message.

The last test pins down how an unterminated literal behaves. It runs on to the end of the text it is read from, and the blanks that joined the gathered tokens become part of it. IF 1 THEN PrintBuf('abc ends in 文法エラーです[] after printing "'abc" followed by CR LF and three spaces. A literal spanning a CR LF plus a literal containing "//" concatenate to a known string. A stray 1..5 inside a literal expression gives 文法エラーです[1]. I am recording what happens now, so that any rework of token reading keeps it rather than changing it silently.